Opening a package file today has no way to refuse inputs that are not real packages. A folder, a device, a never-ending pipe or a huge file can hang the tool or exhaust memory. Reading should accept only regular files no larger than the biggest package a writer can produce. It should tell "too large" apart from other failures, so callers can report each one clearly.

The header has only writeWholeFile, so there is no shared way to read a whole file. Callers probably read it by other means without checking what the path is. A FIFO can block forever, and a device or a file of many gigabytes gets pulled into memory. I'll add a read counterpart next to the writer. It returns a three-way result (Ok, Failed, TooLarge) rather than a bool, so callers can word the size refusal differently. The size limit is a parameter, not a constant in the helper, so the package code can pass its own kLargestPackageBytes.

The open uses O_NONBLOCK so a pipe cannot hang before fstat rejects anything that is not S_ISREG. If st_size exceeds maxSize, the file is refused unread. A bad_alloc during resize also maps to TooLarge. The read loop retries on EINTR. If the file shrinks meanwhile, it trims to what was read. On failure, out is left empty. Tests should pin down a directory, a FIFO (no hang), a size exactly at the limit and one byte over, and the error text. Callers that read packages still need a look so they switch to this helper.